The indexed-drawing and buffer-locking render tests hold their vertex and index buffers as raw pointers and release them by hand near the end of each test. Many `ASSERT_EQ` checks come between creating and releasing those buffers. When any of them fails, the test returns early and the buffers are never released, so one failure can leak device objects into later tests and make their results harder to trust. I want these tests to release every buffer they create however they exit, matching how the other device test files and the headless device fixture now manage COM lifetimes.

Right now `IndexedTrianglesDrawFromBuffersOfBothIndexSizes` and `BufferLocksReadBackAndIndexChecksFollowRewrites` declare `IDirect3DVertexBuffer8*` and `IDirect3DIndexBuffer8*` as null raw pointers and pass their addresses to `CreateVertexBuffer` and `CreateIndexBuffer`. After drawing, they unbind the stream source and indices, then call `Release()` on each buffer. The first test does this for each index size. The pixel checks that follow no longer touch the buffers.

The problem is gtest's `ASSERT_*`, which returns from the enclosing function when it fails. Between creating the buffers and releasing them there are asserts on `Lock`, on the second creation call, and on the buffer contents. A failure at any of these skips both `Release()` calls. The leak outlives the failing test, and the next test in the same fixture may then run against a device that still holds stray resources. That makes the first failure harder to read.

The project already has a `Com<T>` owner in `platform/d3d/com.h`. The headless device now keeps `device` and `direct3d` in it, so other tests reach the raw device through `device.get()`. The batching and texture tests have moved their buffers and textures to `Com` as well. I'll do the same here: declare `Com<IDirect3DVertexBuffer8>` and `Com<IDirect3DIndexBuffer8>`, pass `put()` to the create calls, and drop the manual `Release()` calls. Wrapping each body in try/finally-style cleanup or a scope guard would also work, but it would be a second pattern next to the one the rest of the suite uses. Keeping the existing null checks and adding an early `Release` before each assert would be noisy and easy to get wrong. Call sites such as `vertices->Lock` keep working through `operator->`. Passing the wrapper straight to `SetStreamSource` and `SetIndices` already compiles in the batching test, so I expect an implicit conversion to the raw pointer and no change at those calls.

One ordering change needs thought. The buffers used to be released before `Pixels()` read back the render target. Now they are released at scope exit, after the pixel assertions. In the first test the scope is one pass over an index format, so each pass still releases its own buffers before the next pass creates new ones. The explicit `SetStreamSource(0, nullptr, 0)` and `SetIndices(nullptr, 0)` calls stay, so the device still drops its bindings before our references go away. Holding the buffers a little longer should not change what is read back, because the draw has already been issued. I should still check that `Pixels()` does not depend on the buffers being freed first.

If an assert fails after the buffers are bound but before they are unbound, the wrapper drops our reference while the device may still hold the binding. That is probably fine, since the device presumably keeps its own reference and the fixture resets the device in teardown. It is still worth a look at how `GlDevice` counts references on bound streams. I also need to confirm that `put()` is safe on an empty wrapper. Every call site here starts from a default-constructed `Com`, so that is the only case that matters.

These tests keep their existing assertions, and the pixel expectations and `D3DERR_INVALIDCALL` checks are unchanged. What matters is that a failing assert no longer leaks. To pin that down, I'd run the suite with a deliberately failing assert inside one of these tests and check that the following tests still pass. Where the device exposes a live-resource count, I'd also check that it returns to its starting value after each test.